When a parameter file is loaded after the controller has been read, the values it gives for registers that depend on other registers are not kept. The device model now works out what those registers hold from the controller's values and the values the user gave, but values from a file never reach it as given. So the next recomputation can overwrite them, or report them wrongly as moved. File values should count as the user's own, just like typed or dragged ones. A value that a limit does move should still be reported with the file's digits.

Right now the translator applies each file value itself. applyEntry looks up the Parameter, and applyValue calls setRegisterValue on it directly. importFiles runs that over all the file values twice, so values that limit each other settle. Then noteFileValues compares each register with the file's value. A register that differs is noted as limited, with the digits from m_appliedDigits. One that matches is noted as the file's own with noteFileValue. This made sense when the register held whatever was stored into it. Now the model works out the dependent registers once a store ends, from the controller's values and the given values. A raw setRegisterValue goes around that, so the model never learns the file gave the value. Its working out can then put something else there.

I don't want to keep the direct set and mark the value afterwards in noteFileValues. By that point the outermost store may already have ended, and the model may have worked the family out again without the file's value. The value has to be handed to the device model as it is applied. So applyValue takes the address and passes the raw value, plus the digits already held for that address, to the model's setFileValue, and the model decides whether to record it. applyEntry already fills m_appliedDigits before it calls applyValue, so the digits are there in time, and it no longer needs the Parameter at all. The else branch calling noteFileValue goes away, because the model now knows the value came from the file. I still need to check whether noteFileValue has other callers or can be dropped. The comment on noteFileValues loses the part about rules of a graph pushing values.

Edge cases: the two passes now give each value twice, which should just repeat the same given value. A value the register cannot hold, such as a negative one in an unsigned register, must still be reported as limited. Before the first read, or while controller values are being taken, the value should probably just be stored as before. A test should load a file that sets a dependent register and the register it refers to, then check three things. After the model works the values out, the file's value stands. A value a limit moves is reported with the file's digits. A value held exactly produces no moved report.